The main window's Setting button does nothing today. The handler is only a placeholder waiting for the settings codec. The button should open the detector's settings dialog showing the device's current parameters. It should let the user edit bands, time zone and the other fields, write them back to the detector, and report success or failure in the window's message boxes. The result should also be something a test can check, so that a settings round trip can be verified end to end.

Right now `CTessalyDlg::OnSetting()` returns void and has an empty body, with a comment saying the dialog arrives with the settings codec. That codec and a settings flow now exist. The flow entry point, `tessaly::OnSetting`, takes a job made of the HID command channel, the device state, the update counters and a view. So the window only has to supply those pieces. It does not need its own settings logic. The existing pattern fits: `WorkerView` adapts the window for the update worker. I'll add a parallel nested `SettingsView` implementing `ISettingsView`. It routes errors, information and yes/no questions through `ShowMessageBox`, and forwards `ShowSettingsDialog` to a `settings::CConfigDialog` that the window owns.

The config dialog lives as a `unique_ptr` member that is created in the constructor and run on demand, rather than being built on the stack in the handler. That way a test can reach the live dialog through a `ConfigDialog()` accessor while it is modal, tick a band box, change the time-zone field and press OK. `OnSetting` should return the flow's `SettingsResult` so the test can assert `kSuccess`. The header needs the config-dialog and settings-flow includes, a forward declaration of `SettingsView`, and the two new members. The test should check that the last box reads "Configuration success!". It should then reopen the window and check three things: the probe reconnects, the toggled band and the new time zone read back, and day start is unchanged.